When a level starts, the view is placed at the level's starting position, which can lie outside the camera follow's box around the focused character. On the first tick the camera snaps abruptly to the box. The view should instead stay put until the focused character first moves, then glide smoothly into the follow box.

Today controlling_drawer::advance does the camera follow once per tick. It probably clamps the view straight into the box around the focused character, so any level whose starting view sits outside that box jumps on the first tick. I want an explicit hold_view() that the level-start code calls after placing the view. It sets a holding state and remembers which character was focused and where it stood, in held_char, held_x and held_y. While holding, the follow leaves the view alone. Once that character's position differs from the remembered one, holding ends and sliding begins, moving the view gradually toward the box until it is inside. Then normal following resumes. I am pulling the follow logic out of advance into a follow(stockchar*) helper so these states stay readable.

I could infer the hold from the first tick alone, without a call. But only the level-start code knows the view was deliberately placed, so an explicit call is clearer. An edge case is a change of focus during the hold. Comparing against held_char should end the hold rather than leave the view stuck. The caller at level start still needs wiring, probably in game_scene. A test should pin down three things: the view stays unchanged before any movement, it moves partway rather than fully after the first move, and it ends inside the box.